Saved capture takes (WAV and MIDI) get whatever permissions the process umask allows, so under a permissive umask other local users can read someone's private recordings. A take should be readable by its owner alone, whatever the umask.

Today writeCaptureFile calls replaceFileContent with no say over permissions. That helper writes the bytes to a temporary file beside the target, syncs it and renames it over the target, so the take's mode comes from the umask. The Captures folder is already required to be privately ours. The files inside it are not. I could chmod the target after the rename, but the bytes would already sit on disk with loose permissions in between. Instead I give replaceFileContent an access argument. Its default keeps today's umask behaviour for other callers, and an owner-only choice sets mode 0600 before any byte is written. writeCaptureFile passes owner-only, and its header comment should say so.

The test sets umask to 0 around two storeCapture calls, one audio and one MIDI, then restores it. It checks that both files are 0600, that the Captures folder is 0700, and that exactly two entries remain, so no temporary file is left behind.